Screenshots of the recent-change undo prompt and other time-dependent views are not reproducible. The countdown and any time of day shown in a picture come from the real clock. So a shot taken slowly reads a different number than its restyled twin, for example during a live theme switch of a large window. The store behind the screenshot program should keep time fixed at one known moment for every picture, in both the simulated and the dummy X server setups. The monitor write queue should keep its real-clock spacing between writes.

Today ShotScheduler wraps the event loop scheduler. It already holds back every delayed task, so no timeout fires while a picture is being drawn. Its monotonicNow and wallNow still forward to the event loop, though. It is also only used for the monitor write queue. The store itself gets the bare event loop: simulatedShotCollaborators assigns eventLoop straight to result.scheduler, and dummyServerShotCollaborators passes the scheduler through to LinuxDisplayStoreFactory::collaborators untouched. Anything the store stamps, such as a prompt's creation time, is therefore read against a clock that keeps running. A countdown that a view computes from it drifts between two pictures of the same state.

I don't want a second scheduler class. I'd give ShotScheduler an optional frozen date. When it is set, wallNow returns that date. monotonicNow returns a monotonic reading taken once, at construction, from the event loop. When it is unset, both clocks forward as before. That keeps the write queue's ShotScheduler on the real clocks, which its spacing needs, while the store gets a ShotScheduler frozen at a fixed shotTime. I'd pick a plausible weekday morning so times of day look natural in shots, and say so in a comment. In the dummy server path I still hand the raw scheduler to the factory so its other collaborators behave as now. Only result.scheduler is replaced afterwards. Whether anything in the factory captured the scheduler for time-sensitive work still needs a look.

There is one dependency. Views must read time from the store's clock rather than from the machine's. Otherwise freezing the store's clock does nothing for the countdown. So DisplayStore should expose wallNow, forwarding to its scheduler, and the prompt view's countdown should compute against it. Other views that show a time of day probably need the same switch and should be checked.

A test should pin the countdown to the store's clock. I'd set the test scheduler's wall time to a known date, trigger a change so the prompt appears, and expect the view to show 8 seconds. Then I'd advance the test scheduler by 2.5 seconds, refresh, and expect 6. This passes only if the view reads the store's clock and not the system's.